Only the command-line runner can work out which program, robot and track files a run's board came from when it saves a state snapshot, and that logic is private to it. Other code that saves snapshots needs the same answer, so it should be shared.

Today the runner's main file holds, in an anonymous namespace, a helper that starts from the DonneesCarte files. It overrides each kind with the last file the Enregistreur's actions loaded, makes the paths absolute with std::filesystem, hashes the program, and copies the seed and actions. Its ternary also writes the file of any other action type into f.empreinte. That is only harmless because empreinte is overwritten afterwards. I am moving the helper next to texteEtat in the state module and declaring it in the header, with a forward declaration of Enregistreur. It takes a FichiersEtat of defaults rather than DonneesCarte, so the state module does not depend on the card data. I replace the ternary with plain if/else branches that ignore other action types.

The module is Qt-based, so I use QFileInfo::absoluteFilePath through QFile::decodeName/encodeName rather than std::filesystem. That keeps local 8-bit names intact. Whether the result matches lexically_normal when a path contains ".." still needs a look. Empty names stay empty. The runner's call now builds the defaults positionally as programme, empreinte, robot, piste, graine, actions, so that order must match the struct. A test should pin down that record actions override the defaults, that non-file actions change nothing, that relative paths come back absolute, and that the digest and seed are filled in.